The surface fuzz harness has grown hard to read. Each drawing call builds its report text by hand, in a slightly different shape. Pixel coordinates are checked for window exactness in a separate step that has to be kept in step with that text. Small steps are spread over many lines, and the angle tables sit inside switch cases. Several parts of the test code are being tightened at once. I want this harness shorter and uniform: every call reported in one consistent form, the exactness rule applied to the same values that are reported, and the input stream consumed and checked exactly as it is today.

Today every drawing method in SurfaceProgram sets call_ itself. circle concatenates x, y and r, a colour word, the optional angles, and then the surface's fill style and fill colour. line writes its four coordinates. point_call writes either "pset(" or "touch_up(" with the button count inside the parentheses. Separately, circle and line each fetch pixels_per_unit, multiply their coordinates by it and pass the results to note(), which clears window_exact_ for anything not below 2^52. The coordinates are listed twice, once for the text and once for the check, and nothing keeps the two lists in step.

I want one helper, describe(name, values, coordinates). It writes "name(v1, v2, ...)" through fmt, and it checks the first `coordinates` values, scaled to pixels, against the same 2^52 bound. circle passes three coordinates (x, y, r), with the two angles following when overload 2 is used, so the angles are printed but never treated as pixels. line passes four. pset and touch_up pass zero, which matches today: note is never called for points. A white circle becomes the name "white circle". The fill-style suffix goes away, since fill() already reports its own changes and the text is only for naming the failing call. The button count moves into the name as "touch_up N". The scaling now happens inside describe on a float times pixels_per_unit(). I believe that gives the same product as before, but whether pixels_per_unit returns double needs a quick look.

A table-driven description is better than keeping note() and formatting at each call site. The point is that the printed values and the checked values come from one list. fmt can return std::string(buffer, n) using the length snprintf reports. With "%.9g" and a 32-byte buffer the output always fits, so the length is right. A negative return would break this, so I rely on snprintf not failing for a plain double.

The rest is compaction, and it must not change how the input is consumed. In angle, the offset and angle tables move to the top of the function. Their contents stay the same, and kPi only names pi_v<float>. checkpoint() is inlined as `if (!batch_) compare_reference();` in issue and cls_all. In step case 0, the scale-mode byte is still read before the reference check, so the byte stream stays aligned, and break becomes return. The window-mismatch message drops the "at (left, top)" part, because the final report already states the surface size. The pixel scan uses width() * height() directly. That product is now computed in the surface's own integer type rather than size_t, so I need to confirm surfaces from make_surface stay well within int.

The point lambdas fold into comma expressions that still return true. The reference still psets only for pset or buttons 1 and 2, and touch_up is still issued with its button value. The reference circle lambda keeps dispatching on overload 2 versus the rest.

To test this, the existing regression corpus for this fuzzer should still run clean. The replay should produce the same pass or fail outcomes, since no decision logic changes. It is worth pinning down that a line with a coordinate at or beyond 2^52 pixels still clears window_exact_ and skips the window comparison, while a huge angle on a circle does not. A forced mismatch should print the new call text, for example "white circle(...)" and "touch_up 3(x, y)".